Building the per-key list of rows copies every item into a fresh list on each call, even though a list that names each listener only once (probably the usual case) needs no change at all. When no key repeats, the caller should get the same list back, shared rather than copied, with an unchanged result when keys do repeat.

Right now withUniqueKeys walks the items once, and for each row it computes the key, skips it if already in `seen`, and otherwise appends the key to `keys` and the item to a new `unique` list. So every item is copied into `unique` on every call, even when nothing is dropped. Since QList is implicitly shared, returning `items` itself costs almost nothing, but only if I know before building anything that no key repeats.

So in the first pass I keep filling `keys` and `seen` as before, and only note the row indices that repeat a key. If none do, I return `items` directly. Otherwise I build `unique`, reserved to `keys.size()`, skipping the noted rows. Because those rows were recorded in ascending order, a single cursor over them is enough. The first occurrence still wins and the order stays the same, and an empty input simply returns itself. A test should check that, with distinct keys, the result shares data with the input. With a repeated key, it should check that only the first row is kept, in order, and that `keys` lines up with the result.